Several dialogs (Items, Add Item, Customer, Aged Debtors, Search for a Customer, Invoice list, Customers, the invoice editor) each carry their own copy of the "run Form_Activate once on first show" logic. I want that behaviour defined once and shared, so it stays consistent and new dialogs get it for free.

Today frm_Parts overrides showEvent, calls QDialog::showEvent, checks a private activated_ flag, sets it, and calls Form_Activate. The same body is repeated in frm_AddPart, frmAddCust, frmDebtor, frmsearchCust, frmInvoice and frmCustomer. frmAddInv has the same body but also calls centreOnScreen before Form_Activate. Maintaining all these copies invites drift.

I'll put the pattern in a shared base class derived from QDialog that owns the flag and showEvent, with Form_Activate as a virtual hook that each dialog marks override. frmAddInv's centring becomes an opt-in setting on the base, so its include of WindowPlacement can go. Each header then swaps the QDialog include and base, drops its showEvent override and activated_ member, and each constructor changes its base initializer. I'd rather use a base class than a helper function, because the flag and the override would otherwise still be repeated. A test should confirm Form_Activate runs exactly once across hide and re-show. It should also confirm frmAddInv is still centred before Form_Activate runs.